The print and page-data commands store the open page and start-up screen windows in different ways. If a window cannot be stored, the command goes ahead anyway with stale records, and the user is not told. Printing pages, printing the start-up screen and the page-properties dialog should all take the open edits the same way. When a window can't be stored, each should stop before doing anything and leave the project modified.

Right now each handler first calls ProjectDoc::TakePendingEdit and then stores windows on its own. MmPrintmmPgClick calls StoreActivePage or StoreStartScreen depending on EditMode, and only when Modified is set. MmPrintStartPgClick stores the start-up screen only when the project is modified. MmPgDataSaveClick stores both windows unconditionally. The result of StoreActivePage is thrown away, and StoreStartScreen returns void, so a failed store cannot stop anything. The print window or the properties dialog then opens over records that don't match what is on screen.

I'll add one first step, TakeOpenEdits, on ProjectDoc. It takes the pending inspector edit, then has the host store every open window through a new DocHost::StoreOpenWindows. It returns false, after telling the user, when a store fails. An unmodified project skips the store because its windows already match their records. Each handler returns early on false. I prefer this to checking StoreActivePage's result in each handler, because save, save-as and download need the same step and shouldn't drift apart again. StoreStartScreen now returns bool. Every DocHost implementation needs StoreOpenWindows, including the test hosts. WriteProjectFiles no longer stores the start-up screen, so WriteWorkingCopy has to do that itself. The print test's counting host should count StoreOpenWindows calls, and it should pin exactly one store per command: MmPrintmmPg, MmPrintStartPg and MmPgDataSave each store once. MmPrintStartPg now adds a store it didn't count before.